The text-import fuzzer accepts any session that loads successfully, even when the loaded frame rate is one the outputs cannot be sized by. Such sessions then flow into numbering and report building unnoticed. The fuzzer should treat a successful load with an unusable frame rate as a failure, so the bug surfaces.

Right now the fuzz entry point wraps the bytes in a reader, calls LoadWith on a TPTSessionData, and when that returns 1 it goes straight on to NumberAllCues, SelectAll and BuildReasonTexts. Nothing checks what the loader put into session.Info.FrameRate. If the text parser can finish with a zero, negative or otherwise unusable rate, the later stages size their outputs by it. At best the fuzzer sees a quiet wrong result, and at worst a crash deep in unrelated code that hides the real cause. I want the invariant stated where a load is declared successful: a loaded session carries a rate the outputs can be sized by.

For the check I reuse UsableFrameRate from Timecode.h rather than writing a comparison inline. That keeps the fuzzer's idea of "usable" the same as the rest of the program's, and it needs cstdlib for std::abort. I use abort instead of an assert or a return. Asserts may be compiled out in fuzz builds, and a return would hide the finding, while abort is reported as a crash with the input that caused it. The loader itself probably needs a look, so that it rejects or fixes bad rates rather than returning 1. Otherwise this check will fire on any corpus entry that loads with such a rate.